In the WalkForm test fixture, the ZM_custom_button subclass is named OwnButton, which is easy to confuse with the "own" placement wording used elsewhere in the fixture (for example inOwn and ownManager). The subclass needs a name that says what it actually stands for, so the test reads clearly.

WalkForm builds a form holding a plain ZM_custom_button parented to inOwn, plus a second button that is an instance of a local subclass inheriting ZM_custom_button's constructors. That second button is parented straight to the form. Calling the subclass OwnButton suggests a link to inOwn or ownManager that isn't really there. What the subclass models is a user-designed descendant of the control, so DesignedButton fits better. I'm only renaming the type. The member variable ownButton keeps its name, which keeps the churn small, and I'm not changing construction or parenting.

Three spots use the type: the class declaration, the make<> call in WalkForm, and the member declaration. Other test files or assertions might refer to OwnButton, for example in expected class-name strings, so I still need to grep the project for the old name. The existing walk tests should pass as they are. If any expectation compares a runtime class name, it has to switch to the new name.